The copy-data endpoints of top-level windows pick the user's runtime folder with their own rules, separate from the rest of the product's local IPC code. Copy-data should use the same runtime folder as the other local channels, so every process finds the same place. Its endpoints must still stay private to the user.

Today winsys declares and defines its own RuntimeDir. It uses XDG_RUNTIME_DIR only when lstat shows a directory owned by this uid with no group or other bits. Otherwise it builds "vesk-runtime-<uid>" under TMPDIR or /tmp and makes it private. EndpointFolder then adds "vesk-copydata" and checks it with PrivateFolder. I want winsys to call rundir::UserRuntimeDir from platform/pipe/runtime_dir.h and drop RuntimeDir from the header. A second resolver could drift apart from the shared one. Privacy is still enforced where it matters: the vesk-copydata folder is made 0700 and checked to be ours, and the socket is 0600 with a uid check on each peer. The header comment should say this.

The header uses uid_t in SetPeerCheckForTesting. It probably got it from a transitive include, so I add sys/types.h. Any other callers of winsys::RuntimeDir still need a look. The old RuntimeDir test goes away. The new test should point XDG_RUNTIME_DIR at a 0777 folder and check that vesk-copydata is created 0700. It should then chmod that folder to 0777 and check that listening again brings it back to 0700.